Device arrival preparation does not run on the station's clock. Its pauses and timing (waiting for a device, sending a reset) cannot be steered by the clock the production worker already takes. Tests therefore cannot control or observe that time the way they do for a production run. Arrival preparation should take its time from the same station clock as the rest of the run.

Separately, the shared test helpers (the simulator fixture, worker harness, trace folding) live in a namespace called `testing`, which collides with GoogleTest's own. They belong in the project's `test` namespace alongside the other support code.

Today `prepareArrivedDevice` takes the transport, the drive letter, the slot view, the shared messages, the path to `FSM.bin`, the FSM size from the settings and a boolean. It takes no clock. Any pause it makes or any time it reads comes from somewhere global, probably the process-wide pause scaling. The production worker is moving to ask every pause and every time of day of a station clock. The product thread tests show this: they set start and end times on `harness_->clock` and read back the pauses it was asked for. That leaves arrival preparation as the one step outside that clock, and it cannot be controlled in tests the same way.

The fix is to pass the station clock into `prepareArrivedDevice` as a further argument. The harness already owns a clock, so the production-run tests can hand over `harness_->clock`. Arrival then shares the clock that the worker created right after it uses. The other option the code suggests is to keep leaning on the global pause scale that `NoPauses` switched off. But that is process-wide state, and it cannot record what was asked. It is also the thing the product thread tests are dropping in favour of the clock's recorded pauses. An explicit parameter keeps the dependency visible at each call site. It also makes it impossible to forget, since every caller has to decide which clock to give.

In this file that means two call sites. One is the helper that prepares a device and builds a `ProductThread`. The other is the reset test, which checks that a device asking for a reset yields `ArrivalOutcome::ResetSent` and then waits for the socket to drop and come back. That reset case is the interesting edge. The device is set up with `--reset-ms 300`, so the test still relies on real time passing while the simulator takes the device away and brings it back. I need to check how the harness clock's pauses behave there. If it turns pauses into no-ops, the test must still pass, because it waits on the socket rather than on any pause inside arrival preparation. I expect it to stay green, but I will confirm it.

The other half is the namespace. The fixtures and helpers (`SimulatorTest`, `WorkerHarness`, `Folded`, `TraceLine`, `foldedText`, `foldNames`) are referred to as `testing::…`. That is easy to confuse with GoogleTest's `::testing`, and it sits oddly beside `test::RecordingSlotView` in the same file. Moving them all under `test::` means updating the using-declarations, the fixture's base class and every folded-text comparison here. The support headers themselves and other test files, such as the CLI tests now using `test::runBinProgram`, move with it. This file only needs its references updated.

Outside tests, every production caller of `prepareArrivedDevice` needs a clock to pass. The command-line produce path is being rebuilt around a loaded station setup, which probably provides it. Whichever clock it provides, arrival and the worker should get the same one, so that elapsed times and pauses stay consistent within a run.

For tests, the existing production-run tests should keep producing the same folded command traces. That shows threading the clock through changes no device traffic. The reset test should still see `ResetSent` and a clean second arrival. The elapsed-seconds checks in the product thread tests cover the clock itself. It would help to assert somewhere that arrival's own pauses are recorded on the clock passed in, rather than taken elsewhere.